The inventory bar's scroll should move all the item pictures along one shared motion, with a slight overshoot and the incoming row fading in, instead of restarting a separate move on every picture. Today each picture's move goes through the usual position change, so the window's hit bounds are recomputed once per picture per frame, and nothing on the canvas can step the bar before its children update. The window's hit bounds must still follow the pictures exactly, including pictures moved back later, and a hidden canvas that doesn't update while hidden must not run the bar's step.

Right now every position change on an element goes through the ordinary path, and the kept hit bounds test checks that the window follows each one: shown, ignoring input, taking input, added, mask moved, and so on. The inventory view keeps a per-slot UIAnimator for the bar moves and restarts it on each scroll. Each of those moves tells the canvas separately. With a single scroll motion driving a whole grid of pictures every frame, that is a lot of repeated invalidation. The per-slot animators also cannot share one timeline with overshoot and a fade cut at its end.

I want two small pieces in the element and canvas layer. The first is a way to move an element without telling the canvas. MoveUntold returns whether the position actually changed and leaves Element::HitGeneration alone. After a pass over the slots, one call to canvas->TakeMovedArea with the moved rect bumps the generation once. The second is a Canvas::UpdateHook that the canvas steps in its own update before its children, so the view can advance its motion and place pictures before any child animator runs. I prefer this to a per-slot animator or a separate timer. The canvas already decides whether to update while hidden (updateWhileHidden), and the hook should follow that decision rather than add its own. The view only uses the untold path for elements whose SetPosition and hit test are the base ones, meaning an Item or a plain Element on the hooked canvas. A subclass with its own placement logic would be bypassed otherwise.

There are some edge cases. Two untold moves followed by a move to the same spot must report true, true, false. The generation must not change until the area is taken. After that, the hit test must find the element at its final place (950, 700) and not at the intermediate one. A normal SetPosition afterwards must still work, which is the "moved back" step. For the hook, I need to check the order. The child's own animator must not have stepped when the hook runs, so the hook sees x at 10. It must not run on a hidden canvas without updateWhileHidden. It must run again once that flag is set, and stop after SetUpdateHook(nullptr).

Those are the window tests I'll add. The view has to register and unregister the hook on activate, deactivate and destruction. Slots also need from/place/moving/fading/motion fields. CheckArrival has to wait while a slot is moving, and GetSlotPlace should report the move's end. The inventory test then pins the motion samples, the overshoot and the hit bounds along the way.